The direct decode table for hashed code pages refuses any table whose keys run longer than two bytes. That sends three-byte charsets to the slower hashed decoder. Tables that hold three-byte codes should also get a direct decode table where their layout allows it.

Right now buildInverse is the only code in the HashConvert header's class that walks every stored entry. It goes through each bucket's packed block (key length, key, value length, value) until it reaches the terminating zero, and calls target.insert for each entry. The direct-table builder needs that same walk so it can collect the three-byte keys. I would rather not copy the pointer arithmetic into another file, so I'll move the loop into a templated forEachEntry in the header. It hands back key, key length, value and value length in bucket and entry order, and buildInverse then shrinks to a lambda over it. Keeping the order unchanged matters, because the builder relies on an earlier entry of the same key hiding a later one.

The walk's edge cases stay as they are. It stops at the end of the block or at a zero key length, and value lengths come from a single byte. On the other side, fillTriples has to turn the table off in three cases: keys that don't share a lead byte, values that aren't a single unit, or a lead byte that also starts a pair. Tests should cover three things: buildInverse still gives the same result, a table with a uniform lead decodes directly, and tables with mixed leads or a lead that collides with a pair fall back to the hashed decoder.